The payment history list for a period always comes back in payment-number order, and its column captions do nothing. Users want it newest first by payment date by default, and they want to click a caption to sort by that column, with a second click reversing the order.

Right now PaymentsOf builds its statement with a fixed "order by xNo". The window has no way to ask for another order, so the view can only show rows in entry order. Sorting on the client won't do, because the list is fetched in pieces as it scrolls. The order has to go into the SQL. So PaymentsOf should take the window's chosen column and direction, with a default argument so existing callers still compile. Since the column name gets put straight into the statement, I'll only accept names from paymentColumns. Any other name falls back to xDate. I'll always add xNo in the same direction as a tie-breaker, so rows with the same value keep a stable order across fetches.

The page has to pass the order in and re-query when a caption is clicked. It also has to start with date descending. That part still needs a look, as do any tests that rely on the old ascending order. Tests should pin down that newest comes first, that a caption click sorts and a second click reverses, and that Ctrl+End reaches the last row of a long list.